Two tests in the unchanged-output suite, ShippedAsciiExamplesRenderTheSame and CoversWithFindingsRenderAsBefore, each spell out the same page-by-page comparison of a current program against its older form. That comparison renders both, requires pages, requires equal page counts, and reports each differing page by number. Any fix or tweak to it has to be made twice and can drift between the tests. The comparison should be stated once and shared, so both tests keep checking byte-identical pages and keep reporting failures the same way.

Right now each of the two tests renders the current program and the reconstructed older one with render(..., {}). Each then asserts the current output is non-empty and asserts the page counts match. It then walks the pages with EXPECT_TRUE on string equality, reporting "page N differs" using a 1-based index. The logic matches line for line. The only differences are the variable names: before versus then, old_program versus before, made.out versus m.program.

I'll pull this into a free helper next to render, taking the current and the before program text, and call it from both tests. I considered a custom predicate or matcher returning an AssertionResult. A plain void helper keeps the existing messages and the EXPECT-per-page behaviour, and ASSERT_* works there because the function returns void. One subtlety is that ASSERT_* inside the helper only returns from the helper, not from the enclosing loop. In the original code, a failed ASSERT aborted the whole test. Now, after a failure, the loop over examples or markers carries on to the next item. Failures are still recorded, and checking the remaining items is arguably more useful, so I accept that shift.

Nothing else in this file needs to change. The framing tests in the other file get a similar consolidation of their section checks, which is independent of this one. For verification, both refactored tests should pass unchanged on the current programs. A deliberate single-byte difference in one page should still produce the "page N differs" message with the right number.